The two typed sweep tests in the CombineRim suite, one for plain joining and one for ray joining, each carry their own copy of the same loop. It covers the same eight hole families, seeds 1 to 4 and both orientations, with the same per-family region sizes and the same case label. When the set of regions is tuned, the two copies can drift apart without anyone noticing, and then the two joinings are no longer compared over the same regions. I want both tests to draw on a single definition of the sweep while checking exactly what they check today.

Both `JoiningMatchesThePlainFormOverSweeps` and `RayJoiningMatchesThePlainFormOverSweeps` repeat the same setup. They list the eight families: SquareGrille, RoundGrille, AlignedSlots, JitteredSlots, RandomHoles, CornerTouch, SideShare and Repeated. They loop seeds 1 to 4 and flip 0 and 1. They pick `n` per family: 1 + seed for RoundGrille, 15 × seed for the two slot families, 25 × seed for RandomHoles, and 2 + 2 × seed otherwise. They build the region with `MakeRegion<T>` and build a "family … seed … flip …" label. The copies differ only in the check they call, `ExpectSameAsPlain` with a `SweepCount` in one and `ExpectRaySameAsPlain` with an int counter in the other, and in small things. The first keeps the region in a named local and passes the label as `c_str()` of a temporary. The second passes the region and the label directly.

The risk is plain duplication. The size switch is the part most likely to be tuned to keep a sweep quick. If one copy changes and the other does not, the ray joining and the plain joining are no longer checked over the same regions. The `EXPECT_EQ(cases, 64)` in the ray test would catch a change in the case count, but it would not catch a change in sizes.

I'll pull the sweep into a file-local template taking the coordinate type and a callable. It builds each region and hands the callable the region and a `std::string` label. I want one source of truth for which regions are swept. I considered turning the cases into gtest value parameters, but these are already typed tests, and mixing typed and value parameterisation in gtest is awkward. It would also break the per-test tallies: the first test asserts that refusals occur but not in every case, and that needs state across all cases. A callback keeps each test's counter local and captured by reference, so the assertions after the sweep read exactly as they do now. I'll add a short comment saying the sizes are chosen to keep a sweep to a fraction of a second, since that is why the switch looks the way it does.

Lifetimes need care. The region is now a temporary bound to the callback's const reference, and the label is a temporary string. Both live until the callback returns. The first test still calls `what.c_str()` inside the callback, so the pointer stays valid for the whole `ExpectSameAsPlain` call, just as it did before. The second test passes the string on as it did. Neither label changes in wording.

Nothing outside this test file needs to change for this. The helper must sit after `MakeRegion` and before both tests. I'll rename the loop variable so it doesn't clash with the callable parameter `f`. The benchmark file has a similar duplication in its CGAL runners, and the library has its own cleanup, but both are separate from this.

What should stay pinned: the ray test's `EXPECT_EQ(cases, 64)`, which is 8 families × 4 seeds × 2 flips, and the plain test's `EXPECT_GT(count.refused, 0)` and `EXPECT_LT(count.refused, count.cases)`. If the helper changes the number of regions, these assertions catch it. No new test is needed. The point is that both existing tests keep the same behaviour while sharing one sweep, so I'll run the suite for each typed parameter and confirm those counts hold.